The message boxes that the image and settings commands show on failure or abort are built inline and shown straight through the host. That means the box for a given result cannot be obtained and checked without a live host. Each failure's message should be producible on its own, so tests can verify the exact text and style per result.

Today ShowImageFailure turns an ImageResult into text with ImageResultText. It picks a TitleErrorBox for kNotSent and a plain ErrorBox for anything else, and hands the box to ctx.host.ShowMessage. It then sets ctx.state.failed. kDone and kAborted show nothing. Building the box and showing it are the same step, so a test has to fake the host to see what was shown. The settings side does the same thing in ShowServiceFailure, and the read abort and write-result messages follow that pattern too.

I'll pull the box construction out into ImageFailureBox(ImageResult), placed in kyr::images outside detail so callers and tests can reach it. ShowImageFailure keeps its early return for kDone and kAborted, the host call and the failed flag, so its behaviour stays the same. The new function itself has no guard. Calling it with kDone would still produce an ErrorBox, so callers are expected to filter first. It probably needs a declaration in the matching header. A test should check that kNotSent yields a title-style error box, that another failure yields a plain error box, and that both carry the ImageResultText for their result.